When devsim writes a fleet file, the file should be readable by its owner alone, because it holds the devices' passwords. That already holds for a new file, but overwriting an existing file with a wider mode such as 0644 keeps that mode.

Today main opens the write-fleet path with O_CREAT | O_TRUNC and mode 0600, writes the FleetFile::format text, and closes it. The mode passed to open() only applies when the file is created. An existing file keeps its old permissions, so rewriting a 0644 or 0666 fleet leaves the passwords readable by others. The close() result is also ignored, so a late write error goes unnoticed.

I'll move the writing into a static FleetFile::write(path, devices) that returns bool, so main only reports "cannot write". Putting it in FleetFile lets it be tested directly. After open succeeds I call fchmod(fd, 0600) before any text goes in. Working on the open descriptor avoids a second path lookup, unlike chmod on the name, and umask does not apply to it. The result is true only if fchmod, a full write and close all succeed. main then no longer needs fcntl.h or unistd.h. A test should create the file at 0644 and at 0666, write it, check that the mode is exactly 0600 and that load reads it back, and check that writing into a removed folder returns false.